The scriptable test peer can only drop incoming data, echo it, or push a fixed number of bytes on command. That is not enough to test the serial bridge under realistic traffic. A real module answers each request with a reply of its own size, and a test needs to know which reply belongs to which request. Tests also have no way to wait until a given amount of data has reached the peer. The peer should be able to answer every read with a reply of a chosen size, and to announce once a chosen number of further bytes has arrived.

Today each read in the main loop adds to `peer.bytes`. If a bus link is set, the data goes to `busMaster`. Otherwise it is echoed back when `echo` is set, or dropped. The bridge is changing how it reads from the module: it reads at most a bounded chunk at a time and tracks its progress through `toPort` with an offset, so it only pulls more from the socket once the port has taken everything. To exercise that, I need a peer whose replies differ in size from the requests. I also need a test to be able to block until a known number of bytes has come through, instead of polling or sleeping.

I will add a `replySize` mode. When it is set, every read is answered with that many bytes. Those bytes are filler, except that the first 8 bytes of the request are copied to the start as a tag. The copy is clamped to the shortest of 8, the bytes actually read, and the reply size, so short reads and tiny replies stay in bounds. Bus forwarding still takes priority. "sink" and "echo" clear `replySize`, so each command leaves exactly one mode active. Keeping this per read, rather than parsing out framed requests, is simpler. A read boundary is not a request boundary, though, so tests should probably send one request and wait for its reply before sending the next.

For "expect N", I store the target as the current total plus N. When `bytes` reaches or passes it, the peer prints "got N" once and clears the target. Zero means nothing is pending. The count covers all connections together. "expect" prints no immediate "ok", because its answer is the "got" line. A test should check several things. With "reply N" set, each request gets exactly N bytes back, beginning with its own tag. "expect" reports exactly once when the count is crossed, even if a single read overshoots it. Switching back to echo or sink stops the replies.